Two statements in the section plot window, the height calculation in `image()` and the warning call in `save()` when writing the file fails, are each wrapped across two lines. The rest of the code keeps such statements on one line, so these two should be joined to match. Behaviour stays the same. This keeps the file consistent and its diffs quieter.

In `image()`, the height is taken from the renderer's default size when its width is positive, and otherwise falls back to two thirds of the requested width. In `save()`, a failed `writeFileAtomic` calls `owner_.showMessage` with the "not saved" text plus `lastWriteProblem()`, the "提示：" title and `MessageIcon::Warning`, then returns false. Both statements are split over two lines, which looks like an older, narrower column limit. Each fits on one line at what is probably the project's current limit.

I am only rejoining these two statements. Every token, operator and argument stays exactly as it is, so both the ternary and its fallback are unchanged. I am not reformatting anything else in the file, because that would bury the real edits. Since behaviour does not change, no new test is needed. The existing image and save paths should simply still build and pass, and the formatter configuration may be worth a check so it agrees with this layout.